The death tests that call `FsFile::read` or `BufferedFsFile::write` on bad objects inside `EXPECT_DEATH` discard the call's return value. The compiler probably now warns about this, which breaks warning-clean builds. These tests should compile cleanly again while still checking that the process aborts with the same assertion text.

In `ClosedFileRemovesThePidFileItWroteAndAborts`, the death statement is a comma expression: it calls `toStderr()` and then `f.read(buf, 4)` on a closed file, and expects the `fd_m >= 0` assertion. The read's result is thrown away. The buffered test does the same with `f.write(nullptr, 1)` after `dup2(2, 1)`. If the read and write methods are marked `[[nodiscard]]`, which is probably the case, the compiler flags these calls. Under warnings-as-errors that stops the test build.

I only want to mark the discard as deliberate. Storing the result in an unused variable would add noise and could itself trigger a warning. Casting the call to `void` inside the comma expression keeps the statement a single expression for `EXPECT_DEATH`. The call still runs and aborts as before, so the expected messages and the pid-file checks before and after `write_pid()` stay the same. Other tests that discard these results probably need the same fix and still need a look.